The movie's map page draws the trip's track, but nothing else that the Track Chart now knows about. Harsh braking, harsh acceleration and impacts found along the drive never appear on the map. Neither does the stretch of the drive marked In to Out. So a user who spots an event or marks a range on the chart can't see where it happened on the road. The map should mark each event at its place on the track, labelled with its kind and strength, and set the marked range apart on the track lines. It must keep working as it does today when there are no events and no range.

Today TripMapJson takes only the trip. It writes the current clip and, for each clip, the coordinates of its track, closing as {"current":…,"parts":[…]}. The presenter already knows the harsh events at the chart's thresholds and the In/Out range, and its overlay's Show will hand both on. So this function has to accept them and add them to the JSON the page reads. I'll append two optional keys, "events" and "range", after "parts". Each is written only when there are events or a range to hand on. With no events and no range the output stays exactly what the page gets now, and its existing reading is undisturbed.

The page works in clip and fix indices, not trip seconds, so both additions have to be turned into those. For an event I use FixAtTripTime and skip it when the fix isn't valid, since the page can't place an event that falls outside any track. The kind goes out as a plain word, "braking", "acceleration" or "impact", taken by index from HarshKind, so that the page can colour marks. The title repeats what the chart says: "km/h in a second" for events found from speed, g with two decimals otherwise. It goes through snprintf into a small fixed buffer. It is embedded in the JSON without escaping, so I should check that HarshKindName never yields quotes or backslashes.

For the range I walk each clip's seconds. lower_bound on inSeconds gives the first fix inside the range, and upper_bound on outSeconds gives one past the last. That relies on each clip's times being ascending. A clip with nothing inside the range, including one with no fixes, is left out, and "to" is written as the inclusive last index. Tests should pin down four things. Output is unchanged when both additions are empty. Events with no valid fix are dropped. The range bounds are inclusive at both ends and clips outside the range are omitted. The two title formats come out as described. The page's script still needs a look to draw these marks.